The in-memory byte source used to read installer bytes is written out twice, once in the builder and again in the setup-section tests, and the two are identical. Keep one shared version that both the builder and the tests use, so they cannot drift apart.

Today the builder's anonymous namespace defines MemorySource. It holds a const reference to a std::vector<uint8_t> and has a bounds-checked ReadAt that returns false unless all `size` bytes exist at `offset`. The tests carry a VectorSource with the same body. OpenInstallerBytes builds one over installer.bytes before calling LocateSetupSection. Any fix to the bounds check would have to be made in both places.

I'll put a single MemoryByteSource next to ByteSource in the shared header and define its ReadAt out of line beside LocateSetupSection. It should take a std::span<const uint8_t> instead of a vector reference, so callers with vectors or other buffers can use it and nothing ties it to a container type. The span does not own the bytes, so in OpenInstallerBytes the source must not outlive installer.bytes, which is already the case there. The header needs <span>. The existing tests for found and stripped sections and for lookup errors then exercise the shared class directly. The ReadAt check should still reject an offset past the end and a size that overruns it, without overflow.